The Q8 reservoir-model options hold their file names (the segment map, the node-to-segment list, the segment fluxes file, the inflow file) in fixed-size character buffers. Every caller, including our tests and the benchmark, has to copy paths in with snprintf and a size. Longer paths are cut off without warning, and some test cases pass a hard-coded size. These options also sit apart from the rest of the output settings. Paths of any length should be stored whole and set by plain assignment. The Q8 cards should be read and used as output settings.

Today the q8 env fixture in these tests fills opts.q8_segment_fluxes_file, q8_segment_map_file and q8_nodes_to_segs_file through std::snprintf with sizeof the member. The error cases in WarningsAndErrorsOfTheSetUp pass a literal 64 as the size. That literal only works if it matches or is below the real buffer size, and nothing ties the two together. The fixture also builds its paths under a temporary directory, and a long temp path would be silently truncated. The open would then fail for the wrong reason, or hit the wrong file.

I'm turning these name fields on q8_options into std::string and moving the options under output_options as its q8 member. The q8 cards then belong with the other output cards. q8FluxInit keeps its C-string readers by passing .c_str() to read_segment_map, read_segment_list and flux_fp.open. main_q8_start reads var->output_opts->q8 by reference. It no longer goes through input_view, so the null-pointer check goes too. I prefer this to a larger buffer because a bigger fixed size only moves the limit, and every caller would still need snprintf. The error path assigns the fluxes name to errptr.file, and I need to check that this field accepts a std::string. An empty name should still mean "not given": c_str() of an empty string is "", the same as an empty buffer, so the readers' checks should behave as before.

The tests and the benchmark have to change with it: each snprintf becomes a direct assignment. The existing cases should still pin the same outcomes. A map that is named but missing still reports "Error: unable to open the Q8 segment map ". A list that is missing still reports its link/node message. An unreachable flux path still gives ERR_Q8_FLUX_FILE_OPEN. All of these should now work no matter how long the temp directory path is.